The startup tests only ever run copies of the program with no display at all. They never check what a user actually sees. Nothing verifies that the tray icon shows up once a system tray appears after the program has started, or that the warning printed when no tray exists is a single helpful line. Nothing verifies that starting the program again with --open, --options or --explorer (or --open on the first start) brings up the right window in the copy that is already running. Nothing checks the case where a later start has no display. These user-visible behaviours need test coverage on a real X server.

Today each test sets itself up by hand. It builds its own QTemporaryDir, copies the executable in with installCopy, and starts copies through startHeadless, which always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and can optionally drop XDG_RUNTIME_DIR. The QProcess objects live on the stack, and the test kills them itself at the end. So everything runs without a display, and a failed QVERIFY halfway through leaves a copy running until its destructor catches up. Nothing in the tests can observe a tray icon or a window.

To check the tray and the windows, the tests have to run on an X server, probably under xvfb-run, and look at it from outside the way a user would. I would rather use the standard X tools than hook into the program. xdotool can find trayer's panel by its class name "panel". xwininfo -tree on that panel lists the docked icons, and each icon line carries the window class, so counting lines that contain ("vestrel" counts our icons. xdotool search with --pid, --name and --maxdepth 1 counts the top-level windows a copy owns. The depth limit matters because the docked icon windows sit deeper and must not be mistaken for a shown window. trayer sometimes cannot open a display that was only just started, so the tray helper restarts it whenever it is not running and reports success only once the panel is visible.

With several processes per test plus trayer, I move the setup into init and the teardown into cleanup. init copies the program, creates the schema database, and makes a private runtime folder with owner-only permissions. That keeps the single-copy socket apart from any real session, and Qt probably complains about a runtime folder with looser modes. cleanup kills trayer and every started copy even when a check has failed. The processes are kept in a vector of unique_ptr so the pointers handed to tests stay valid. The start helper now always points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temp folder, always removes QT_QPA_PLATFORM and WAYLAND_DISPLAY, and removes DISPLAY or XDG_RUNTIME_DIR only when a test asks for it. Because init now always creates the database, missingDatabaseEndsStartUp has to delete it first.

These are the cases to pin down. With no tray at start, stderr must mention --open and carry exactly one "vestrel:" line, and that line must mention --options. When trayer then comes up, exactly one icon must dock and the program must keep running. For later starts, each of --open, --options and --explorer must make the later copy exit 0 silently and the running copy show a window with the matching caption. A second round must still count exactly one window, which shows the same window is reused rather than a new one opened. There must also be one icon at the end. A first start with --open must behave like a later one, since options are read the same way for both. A copy started without DISPLAY, whose socket has appeared in the runtime folder, must make a later headless --options start exit 1 with "no display" while the first copy keeps running.

Timeouts use QTRY because docking and window mapping are asynchronous, and waitForStarted stays in start so that state() is meaningful.

Elsewhere, the test target probably has to run under xvfb-run and needs xdotool, xwininfo and trayer available. The program itself presumably needs the forwarding of later starts and the single warning line, and that still needs a look.